When the settings file holds a count too large for 32 bits, the reader wraps it round to some unrelated value. For example, a rate of 4294967297 becomes 1 and is taken quietly. A wrapped number can land inside the program's own limits, so a corrupt or mistyped line goes unnoticed and the session runs with nonsense. Numbers beyond 32 bits should stop at the end they passed, never wrap. At start-up, the user should be told which line of param.txt holds a rate, period size or channel count the program cannot use, and what is used instead.

Today the reader parses every number into a 64-bit value with ParseInteger, which already saturates. The 32-bit counts then go through Low32, which casts through uint32_t and so keeps only the low 32 bits. The sample rate takes the same path and is then cast to uint32_t. As a result, "sr 4294967297" is stored as 1, and a huge negative "meter" comes out as some arbitrary int. The cause is the wrapping cast itself. Whatever range checks run later see a value that no longer resembles the line, and it may even look valid.

My fix is to make Low32 clamp to INT32_MIN..INT32_MAX, and to clamp the rate to 0..UINT32_MAX before it is stored. An out-of-range number then stays out of range, and the existing limits still catch it. I prefer this to rejecting the line in the parser. The parser's job is to store what the text names, and the file is rewritten from the session, so a saturated value survives a round trip visibly rather than vanishing. Positions stay full 64-bit, which matches what the comment already says about long sessions.

To tell the user about bad values, the parser needs to hand back more than the stored state. SettingsReadResult gains a list of count reads, each holding the key, its line and the unwrapped value. This covers sr, inputs, outputs, ch and buf. If a key appears more than once, the later read replaces the earlier one, mirroring how the session treats repeated keys. The line number is found by counting newlines from the start of the text up to where the value begins. That means a value found on a later line, as in "sr\n\n48000\n", is reported at the value's line, not the key's. Start-up then calls a reporting step after ReadSettings. A rate outside 1 to 768000 Hz is reset to the default of 44100 in the session. A buf value is compared with what ClampPeriodRequest would ask for. Channel counts above kMaxChannels are named but not changed here, since the places that use them already hold them to their limits. I should check that each of those places really does.

For tests, the table in the GetParams test changes. "sr 4294967297" now writes back as 4294967295 instead of 1. A new case pins "meter -99999999999" to -2147483648, so the negative end is covered as well. The comment on that group should now say that counts are held to 32 bits rather than cut. A test of the reporting step itself, covering line numbers and repeated keys, would also be worth adding.